Copying a recording from the receiver to the PC gives a poor result when the PC's file system will not hold a file past a certain size: the copy cannot go on, even though the recording could be stored across more than one file. A recording that outgrows such a limit should carry on in numbered follow-on files (Rec.ts, Rec_1.ts, Rec_2.ts…) that join back to the exact bytes sent. A write refused while the file is still small is a full disk: the copy should fail with "Cannot create file…" and leave nothing behind. Each way the receiver can end a copy should produce a clear, fixed message.

The recording tests today check the hostile suffix case in one slot, and the refused and empty cases together in another, which runs the download twice and clears errors in between. The failed-or-cancelled test checks the user's old Rec.ts in every row, but the error list only for the cancel row. For the busy, removal and unexpected ends, nothing pins which message the user sees. Nothing covers a PC file system that stops accepting bytes partway through a part. The recording transfer is being reworked around a per-download state that uses the file transfer and PC target helpers. Before that lands, I want these behaviours fixed in tests.

The new behaviour is about short writes. A FAT-style volume refuses a file past its size cap. The writer then gets fewer bytes written than it asked for. If the file is already past the transfer's segment threshold, that short write means "this file is full": the rest of the part should go on in the next numbered file. If the file is still under the threshold, the disk itself is probably full. That is a real failure: report "Cannot create file", keep no partial files, and leave the destination folder empty. Using the threshold to tell the two apart avoids guessing from error codes, which differ between platforms.

To make the file system misbehave in a test, I lower RLIMIT_FSIZE to the chosen file limit. I also ignore SIGXFSZ, so writes past the limit come back short instead of killing the test process. Both are restored straight after the download and before any QCOMPARE. A failed comparison returns early, and a limit left in place would wreck every later test. This ties the test to POSIX, which is acceptable here. Any other test target built on other systems still needs a look.

There are two rows. In the first, the limit is 60000 and the threshold is 50000, with a 150000-byte part. I expect Completed, with files of 60000, 60000 and 30000 bytes that join to the original pattern. In the second, the limit is 40000, under the 50000 threshold. I expect Failed, no files at all, one error starting with "Cannot create file", and an empty PC folder. I look for names up to Rec_3.ts so that a stray extra segment shows up as a size mismatch.

While I am here, I fold the suffix escape, the 0xFC refusal and the empty list into one data-driven test with a reply status and an expected error list. The expected lists are, in order: "Cannot copy recording Rec.", "code -4", and "No recordings to copy." followed by "Cannot copy recording Rec.". Each row starts from cleared parts, so rows don't leak into each other. Every row also checks that the PC folder stays empty and that no evil file appears in the receiver root.

The end-code test gets an expected error per row. Busy (0xFC) and an unexpected byte (0x42) both give the "could not copy this recording" text plus the busy hint. Removal (0xF3) gives "code -13". A new 0xF7 row gives "code -9". Cancel gives no error at all. In every row the user's old copy must survive untouched, and the link must not be left interrupted.